The frame-length handling has gained a second, hand-tuned parser that reads five length digits with word-sized bit tricks and a little-endian assumption, apparently to serve a batch frame-taking loop (takeFrames) that is now being dropped. This code is hard to review and must agree exactly with the ordinary length parsing. We want one plain way to read a frame's length again, with frames still cut correctly and in arrival order however the bytes are split, and without tying the header to the machine's byte order.

Today fiveDigits copies 8 bytes from the length field into a uint64_t and relies on a static_assert that the machine is little-endian. It checks that the five low bytes are all ASCII digits by comparing their high halves to 3, both as read and after adding 6, and returns -1 if any byte is not a digit. It then weights each digit separately, skipping the first two when they are "00" because rows are short. It reads past the five-digit field, which is only fine because the header has 25 bytes. It also pulls in <bit> just for std::endian.

This helper probably exists only for the batch loop, takeFrames, that the tests are dropping. The tests now take frames one at a time with next(), and use dispatchFrames with handlers that may empty the reader or run a nested loop. With that loop gone I expect fiveDigits has no caller, so I remove it and the <bit> include. I still need to check that nothing else calls it. I don't want to keep a fast path whose digit check and -1 result must exactly match the general length parsing. Every divergence there would be a framing bug that only some inputs reveal.

I keep trimmed and the helpers around it as they are. Before this goes in, I need to confirm that the general parser rejects a non-digit length byte the way the fast path did, so a malformed header still leads to an error. The tests should check that every split of the input into pieces gives the same frames in order, with zero bytes left buffered and no error. They should also check that handlers called from dispatchFrames can close the reader or take the remaining frames in a nested loop.